Two benchmarks, BM_UpdateRun and BM_RunVsCommits, each set up the same run state by hand: working folder, logbook and output paths, open date bounds, operator call, both confirmation flags, and the selection SQL. The two copies have already drifted. One builds the SQL before clearing the filters and the other builds it after, and only one carries the explanatory comment. I want a single shared place for this setup, so both benchmarks measure an identical starting point and a future change to the run's inputs cannot land in one benchmark and be missed in the other.

Right now BM_UpdateRun and BM_RunVsCommits each fill in the app() state one field at a time. They set APPDIR under dataPath("work") and create that folder, point SQLFILE at work/log.SQLite and DBFOFILE at work/qsl.dbf, derive CSVOFILE with csvPathFor, clear SFROMDATE and STODATE, set MSQLOPCALL to a single space, and turn on INCLOTW and INCEQSL. Each then gets its SQL from buildSelection with {version, false, "", "", " ", true, true}. Apart from the comment, the only difference is ordering. BM_UpdateRun builds the SQL before touching the filter fields, and BM_RunVsCommits builds it afterwards.

That difference doesn't matter today, because buildSelection receives its inputs as an explicit struct and probably doesn't read the app-state filter fields. I should still confirm that, since the helper will build the SQL after all the fields are set. That is the order BM_RunVsCommits already uses, so I'd like to know it produces the same string BM_UpdateRun got. The real hazard is maintenance. Someone changes one block, for example a new input field or a different output path, forgets the other, and the two benchmarks quietly stop describing the same run.

I'll add a free function, setUpRun(version), next to restore and readFloor. It assigns every field and returns the selection SQL. Returning the SQL string, rather than handing back a struct or asking callers to call buildSelection themselves, keeps both call sites to a single line. The SQL is the only derived value either benchmark needs from this setup. Both benchmarks still fetch AppState& a locally, and I'll keep that, since the code further down probably uses a. I'll move the comment about open bounds and both confirmations onto the helper so it documents both uses.

This is a pure refactor and nothing about timing should change. The setup runs once per benchmark invocation, outside the timed loop, in the same position as before. A worthwhile check is that the SQL each benchmark produces, and the app-state fields after setup, are identical before and after the change. The benchmarks' counters for rows written and the read floor should also match earlier runs for the same version and size.